The editor, exam and update windows each repeat the same small pieces of glue: wrapping strings to show a wx message box, listing three separate exception types whenever an exam file fails to load, and, in the editor, a hand-written routine that updates the question list box in place. The shared helpers also live in folders named after one part of the app (editor, shell, platform) even though every part uses them. I want those helpers in one shared place, one way to show a message box, and one way to catch "this file can't be used". Load and save should look and behave as they do today.

Today `load_for_editing` catches `IoError`, `JsonSyntaxError` and `ExamFormatError` one by one, and each branch calls a local `show_load_error` that builds the "Could not load file for editing" box with `wxMessageBox` and `to_wx`. The exam window does the same thing with its own `report` lambda and `show_box` helper. The update UI and the app's unexpected-error handler also call `wxMessageBox` directly. So "turn a UTF-8 message and caption into a dialog" exists in four forms, and "the file is unusable" is written out as three types in two places. I will route every dialog through one `show_message_box(message, caption, style)` in the shared wx text header. Load failures will be caught as one `UnusableFileError`, which I expect to be the common base of the three file errors.

The risk is the catch. If any of the three types does not derive from that base, a broken file no longer shows the editor's box. It escapes to `OnExceptionInMainLoop` and the user sees the generic "unexpected error" message instead. I need to confirm the inheritance before relying on it. The save path deliberately keeps catching only `IoError`, because writing cannot produce a syntax or format error. The success box passes no style, so I need to check that the helper's default matches the plain `wxMessageBox` default of an OK button. It also needs to return the button result, because the update UI compares against `wxYES`.

The list box code is the other duplication. `update_listbox` calls `plan_list_refresh` and then applies the plan by hand: `Set` when the plan asks for a full refill, otherwise it deletes from the tail down to `remove_from`, calls `SetString` on each changed row, and appends from `append_from`. That logic is not specific to the editor. It belongs with the list-row helpers as `refresh_list_box(list_box, shown, wanted)`, and the local `to_wx_array` goes with it. `plan_list_refresh` leaves the question records file. It probably moves next to the list box refresh, but that still needs a look. The frame keeps ownership of `shown_entries_`, still clears the selection, and still stores `wanted` afterwards.

Several other changes have to go with this. The headers for exam files, file IO, i18n and wx text move to a common folder, so every include in the editor, exam frame, app entry, update UI and question records has to follow. The `wx/msgdlg.h` includes can go from files that no longer call `wxMessageBox`. Console warnings in the app entry point are also moving to a shared diagnostic printer as part of the same tidy-up.

Tests should pin down three things. Each of the three file errors must be catchable as the shared base. `plan_list_refresh` must keep its behaviour wherever it ends up: it marks changed rows within the common prefix, and it switches to a full refill when the weighted partial cost exceeds the number of wanted rows. The message box helper must keep the caller's style and return value.